The Search card of the main window is incomplete. Users cannot search records by title, by tags or by any word. They cannot select all results, and they cannot highlight a word inside the record they are viewing. The grid also has no context menu for editing, exporting or deleting a record. These are the everyday ways of finding and managing records, so the card needs to offer them. Searches should also match text sensibly, beyond plain byte comparison.

The main window class already declares the Search card's grid, the record view labels, a data source, and handlers for the lifecycle and the batch title and tags separator filters. A binding step ties the card to the data module's main query, and the data module is created after the window. Nothing handles typing a search term, marking a word, selecting everything, or acting on a record from the grid. That is why the card is inert.

I plan to add three text edits for title, tags and any-word search. Each gets a key-down handler, so a search runs on Enter and not on every keystroke. That probably keeps the query from re-running while the user is still typing. A fourth edit, SearchEdit1, marks a word in the record view through a key-press handler. ShowYellowHighlights and RemoveYellowHighlights apply and clear the marking. I also need a Select All button and a grid popup with Edit, Export and Delete actions plus a separator, N1. GridPopupPopup sets which actions are enabled when the menu opens, so they are probably disabled when no record is selected. A key-down handler on the rich edit likely clears highlights or handles navigation. The header needs forward declarations for QAction and QMenu.

On the database side, the connection now registers a custom LIKE on open and fails the connection if registration fails. Searches can rely on it for case-insensitive matching beyond ASCII. Tests should cover several cases. A non-ASCII case-folded match must succeed. Enter must trigger each search. Delete must be unavailable without a selection. Highlights must be removed cleanly before new ones are applied.